Today `search --json` prints the library's own search document for each PATH. Users who know ripgrep expect `--json` to produce ripgrep's JSON Lines stream instead, and tools built to read `rg --json` cannot consume our output. For each file that matches, we want the begin, match, context and end messages, with each match's submatches. After all PATHs, one summary message should follow, carrying the elapsed time and the totals. The library's document should stay available under a flag of its own, `--document`. That flag must conflict with the other output forms just as `--json` does.

At present `req.json` sends each PATH to `search_document`. That function fetches the library's document, either from `grep_search_text` for "-" or from `grep_search_json` otherwise, and prints it whole on one line. Its match count then decides the outcome. `options_for` leaves print mode, colour and continuation unset whenever json is on, and `--stats` is skipped. So `--json` really means "dump the document", which is not what ripgrep users mean by it. I still want that dump, so I'm giving it its own `--document` flag and field in `search_request`. The ripgrep-style output gets the `--json` name.

I'll take the ternary that picks the library call out of `search_document` and put it in a small `document_of` helper, so both output forms share it. The new `search_json_lines` parses that document and builds a `document_source` via `source_for`, giving it the stdin text and whether the path was defaulted. It then hands the parsed root to `print_file_messages`, which writes the per-file messages and adds to a `message_stats` total. These helpers come from the json_lines headers. I'm reusing them rather than writing the message format inline here. They still need a look to confirm that `print_file_messages` reports false when a file can't be read back.

For ripgrep's "submatches", each match on a line has to be listed. With `--json` on, `options_for` will therefore set `flags.submatches`. `--document` keeps the old behaviour of leaving the line-printer flags alone. The option-mapping test should pin this: `--json --color=always` gives strict plus submatches, and `--document --color=always` gives strict only.

There are a few edge cases to handle. If the library search itself fails, `grep_last_status()` is not `GREP_OK`. In that case I call `fail()` and return failed, so the message and exit status 2 match the other forms. The timeout and refused-path tests should now loop over `--json` as well as `--document`. If the search worked but a file's messages couldn't be produced, the PATH fails without a second call to `fail()`, because the printer has presumably reported it already. `notice_depth_limit` still runs for both forms.

The summary has to come once, after all PATHs, so `run_search` keeps one `message_stats` and a `steady_clock` start time. It then prints `summary_message` with the elapsed nanoseconds. That means `search_one` has to pass `totals` through. `--stats` stays off for both json and document.

`flags_agree` must add `--document` to the mutually exclusive forms, and its message text changes to match. I'll add a usage-error case for `--json --document`. The stdin UTF-16 test switches to `--document`, since it checks a document field. `native_path` moves out of this file into the input module, so it can be shared; `input.h` is already included here. The help text and header comment need updating too. For `--json` itself, the strongest test is to compare our output against ripgrep's with the elapsed members removed, since the timings never match between runs.